Several test files carry their own private copies of the same helpers: forking a child to watch a fatal exit, building a mated forest pair from input trees, and listing a tree's nodes. The copies should live in one shared test support place, so tests stop drifting apart.

Today one test file defines inChild and ChildResult in its anonymous namespace. That function forks, sends the child's stdout into a pipe, disables LSan under ASan, and returns the exit status and the output. Two other test files each define their own linkMates and pairOf, and one of them also has collect and nodesOf. Any fix to one copy has to be repeated in the others by hand. I am moving inChild, pairOf and nodesOf into the test support source and declaring them in its header inside quibo::test. The header needs functional, vector and search/forest_pair.h for these declarations. The callers then pick them up with using-declarations instead of renaming every call.

collect stays file-local in the support source. pairOf there still calls linkMates, so I need to check that linkMates can be reached from the support file once the test-local copies are gone. The support source also takes over the sanitizer include and the POSIX headers that fork, pipe and waitpid need. The existing tests should pass unchanged. The fatal-exit tests in particular should keep their captured messages and exit statuses.